On 64-bit Windows a 32-bit build of the program misreports the machine. It sees an x86 processor architecture and can see fewer processors than the machine has, so the Windows name can lose its "x64" part and the processor count comes out low. On Windows 8.1 and later the version query also returns 6.2 build 9200, so newer releases cannot be told apart. The system information should be read once and shared by the Windows name and the processor description. The true machine architecture, processor count and version should be reported whatever the program's bitness or manifest.

Today two places call GetSystemInfo on their own. ReadWinVer calls it to fill Architecture, and the CPU code has a private ReadSystemInfo that ReadCpuPlatform uses. GetSystemInfo answers for the process, not the machine. Under WOW64 it reports x86 and can report fewer processors than there are. For the edition name that is wrong: the "x64" naming depends on the machine's own architecture. For the processor count it is wrong too. The version comes only from GetVersionExA, which reports 6.2 build 9200 to a program that does not declare Windows 8.1 or later.

I want one reading of the system information that both consumers share. ReadSystemInformation will call GetSystemInfo for the process view. Where kernel32 exports them, it will also call GetNativeSystemInfo for the machine view and GetActiveProcessorCount with the all-groups value, so processor groups are counted too. The result records which of these it found, so callers can fall back to the process view. A shared Take turns a SYSTEM_INFO into the reading, replacing the copy that lives in the CPU code today.

Both optional kernel32 calls, and RtlGetVersion in ntdll, must be looked up at run time because older Windows lacks them. I will use GetModuleHandleA and not LoadLibrary, since both modules are already loaded wherever they exist. On 9x ntdll is probably not present, so the lookup gives null and the true-version reading stays not found. The reading records whether the function exists, its status, and the major, minor and build numbers, from a zeroed record. A failed call then leaves zeros rather than leftover memory. ActiveProcessorMask stays truncated to 32 bits, as it is now.

I thought about letting the CPU code switch to GetNativeSystemInfo by itself. That would still mean two reads, and the fake platform could not control the processor side. Instead, the platform interface gains ReadSystemInfo and a ReadCpuPlatform that takes the chosen reading. The CPU code's ReadCpuPlatform then uses the reading it is given. The architecture it checks stays the process one, which is what CPUID runs under. A no-argument overload keeps Win32GetCPU working by combining the readings through ProcessorSystemInfo. The platform forwards to the global function explicitly, so there is no ambiguity with its own method.

ReadWinVer will no longer fill Architecture itself. The header now describes that field as the machine's own architecture, so whoever builds the readings has to set it from the native reading. I still need to check that the sources code does so, and uses the process reading when the native one is missing. ReadWinVer will also fill the new True field. The name tables for 6.1 and later and the 10.0 build rows in the naming code will then have true numbers to work from.

The test should cover a 32-bit process on 64-bit Windows. The process view says x86 with 32 processors, and the native view says x64 with 40. The test checks that the Windows name carries the x64 naming and that the processor count is 40. It also checks that the system information is read exactly once, and that the CPU platform is asked once with the process architecture and the native processor count.